Exporting a large data set to DBF is slow. Every value of every record goes through the field's own reads: IsNull, AsFloat, AsString and AsDateTime, each building and converting a QVariant. The export should be able to read the current record's stored values directly, so wide or long exports run faster and write exactly the same output.

Today the DBF export walks ExportProc and, for each column, asks the source TField whether it is null and then for AsFloat, AsLargeInt, AsDateTime or AsString. The record store already keeps these values typed by column kind: Int32/Int64, Double, Text, Date as a Julian day, and DateTime as milliseconds from Julian day 0. So the per-value QVariant trip is pure overhead. I'll put a read on TDataSet that reports the current record's stored value with a kind tag, including a text view into the store. It answers Other whenever the field must speak for itself: not in dsBrowse (edit or insert buffers), no column, an aggregate, or a column kind I don't map, such as Boolean. Callers then fall back to the field reads. I'm not teaching every TField a fast path, because the store's layout belongs in TDataSet. The export only needs a date for the DBF date column, so a day is enough.

The edge cases are DateTime values before day 0, where a floor division is needed because % goes negative, and a missing current slot, which reads as Null. The export writes the date through SetAsDate and the text through SetAsText from the view. SetAsText taking a view is assumed here and still needs checking on the target field. It also attaches OnTranslate only for the OEM page. The test should pin, per type, that each kind and value matches the field's own read, that null stays null (including an empty string and the 1899-12-30 moment), that a Boolean gives Other, and that Edit gives Other until Cancel.